Today a conversion's progress is picked out of the coder's general printout one line at a time, so progress and ordinary output tangle together. Progress should arrive on its own channel, kept apart from the printout, and should be read as whole blocks rather than single lines.

The class currently keeps m_coderOutputOffset, m_coderOutputTail and m_progressLineCut. It reads the coder's output file, the one CoderOutputPath names, from an offset and holds back the coder's last unfinished line. Progress has to be fished out of that same stream, and a tail that begins partway through a line gets flagged. Because progress shares a stream with everything else the coder prints, parsing it is fragile. A progress report is also a group of lines, not one line. I will give progress its own path, declared next to ReportPath and CoderOutputPath, and track reading state there with m_progressOffset, m_progressTail and m_progressBlockCut. The unit held back becomes a block that has not yet ended, not a line.

Probably the code that launches the coder has to point its progress output at the new path, and the polling code needs a rewrite so it reads from there and splits on block ends. Cleanup of that file also still needs a look. Edge cases: a block cut off at the start of the first read must be dropped, and a partial block at the end must wait for the next poll. A test should split a block across reads and confirm that m_position updates only once the block is complete.